The rates-in-force window does too much at once. Deciding what the typed fields ask for, finding the reasons to show beside the faulty fields, keeping the statement and the page that Stampa prints all happen inside the widget. The only way to check that logic is to drive the window and compare it with the output of the tarvel-calc program run as a separate process. Both this window and the main window also carry their own copy of the printer-window and print-engine plumbing. The calculation rules should be testable without a window, and printing should work the same way in both windows without duplicated code.

Today RatesInForceWindow is a QWidget and also a PrinterWindowHost. It overrides Default_Value and PrintEsempio1 and builds its own EasyPrint on first use through Engine(). It keeps a QPointer to the open frmPrinter and a reference to PrinterSelection. It also holds the shown statement in an optional, plus the RatesReportTexts taken when Stampa was pressed. The regime comes from ChosenRegime(), which reads the button group. ShowFaults receives a vector of FieldFault and spreads it over the inputs found through InputOf. So the widget is also where the request is assembled and the faults are judged. frmTarvel repeats the same host pattern with its own printer pointer and objPrint engine. That is why the printing code exists twice, and why the window's test had to start tarvel-calc with QProcess and parse its output to know what the right answer was.

The cause is that the state the user works with lives in the widget. What the user typed, the regime chosen, the faults, the statement and the saved page are all form data, and none of it needs Qt. I am moving that state into a RatesInForceForm built from the two rate tables. It has Type, Choose, Calculate, Request, Shown, FaultOf and FirstFault, and the window only copies texts in and results out. ReadFields pushes the field texts into the form. ShowFaults then takes no argument, because it asks the form for each field's fault. ChooseRegime takes the button id straight from the group. ShownStatement simply forwards to form_.Shown().

I could keep PrinterWindowHost and move only the calculation out, but then the engine, the printer pointer and the Default_Value/PrintEsempio1 overrides would stay duplicated across both windows. I would rather make printing a member that both windows hold. WindowPrinting owns the engine, whose page frame is measured on the printer current at the first print, and the printer window. PrinterWindow() on both windows forwards to it, and frmTarvel's PrintEngine() forwards to printing_.Engine(). frmTarvel keeps a private PrintEsempio1 that takes the engine, so it probably hands WindowPrinting a callback. The printers_ member goes away, so WindowPrinting probably holds the PrinterSelection instead, which is why that include stays.

While the header is being rewritten, I am tidying it. Members get a trailing underscore. The five inputs become a std::array sized by kInputFieldCount. The two table lines become a PerRateKind<TableLine>, built by a single BuildTableLine helper. The widget-building helpers move to rates_in_force_widgets.cpp. The click handlers become private slots, because nothing outside should call them except through the buttons. The step helpers and tests that click them need a check. ShownStatement and PrinterWindow stay public.

Some edge cases must survive the move. A date field with no digit typed has to reach the calculation as an empty date, while a partly typed one such as "0_ / __ / ____" is passed through unchanged. The margin loses the whitespace around it, but the capital does not. The request must point at the very tables the form was given. A failed calculation must leave no statement shown, put the reason beside the faulty field only, clear every other field's reason, and report that field as the first fault so the focus can go there. The page Stampa prints is the one kept when Stampa was pressed, not the one from a later calculation.

The tests follow that split. Gtest cases on the form pin down the request texts for plain typing, empty dates and a trimmed margin. They also check, for each faulty input, that the reason appears beside that field alone. The window test then stops running tarvel-calc. Instead it compares the texts the window shows (interest, sum, span, the interest of each row and the note about days past the last act) against statements built from known requests, which is why StatementRequest is declared as a metatype there.